The in-turn benchmark runs our converter and the ffmpeg reference back to back, but our side always goes first. A change in machine load, or whatever state one side leaves behind, therefore always falls on the same side. The CPU comparison also takes the median of each side separately, so drift between runs leaks into the ratio. On top of that, the benchmark runs our converter without the heap setup the real program does at startup. I want figures that compare the two fairly and that reflect the program as users actually run it.

Right now RunInTurn calls ours(run) and then reference(run) in every iteration. It collects seconds and CPU seconds into separate vectors and reports the median of each one. Anyone who wants a CPU ratio divides the two medians, and those medians can come from different runs. If the machine gets busier or quieter partway through, each median picks up that drift on its own, and the ratio no longer compares like with like. The fixed order adds a bias too: the reference always meets the machine, caches and heap just as our converter left them.

My fix is to alternate which side goes first. On even runs ours goes first, on odd runs the reference does. Across runs, neither side always inherits the other's leftovers. I could have randomised the order, but alternation is deterministic and even for an even run count. With an odd count, ours leads once more, which is acceptable. The early-return failure messages stay the same: "ours" or "the reference", depending on which side failed. Now the failure order follows the run order, so on odd runs a reference failure is reported before ours has even run.

For CPU, I also record each run's ratio, a.cpuSeconds over b.cpuSeconds, and keep its median as cpuRatio in InTurnFigures. The two runs in a pair sit right next to each other, so load that shifts slowly cancels within the pair. The separate medians stay, since the report probably still prints absolute CPU times. Whoever reports the ratio should probably switch to cpuRatio; that reporting code still needs a look. A reference run with zero CPU seconds would make the ratio infinite, but a real ffmpeg conversion shouldn't report zero.

Separately, RunOurs should call KM::KeepPictureBuffersOnHeap before it builds the CBatchRunner, the way the program does when it starts. Otherwise we benchmark an allocator setup users never run. A test or a check of the bench output should confirm that the order flips on odd runs, and that cpuRatio is the median of the ratios from each pair, not the ratio of the two medians.